In the preview window, turning the mouse wheel over either scroll bar only nudges that bar by a step of its own range. It does not scroll the page the way the wheel does over the canvas. The wheel over the vertical bar should scroll like a turn over the canvas, and over the horizontal bar it should scroll across. The header comment describing the window's input should say so.

Today only the canvas forwards the wheel: its onWheel callback calls events_.DATA_Wheel with the delta and the Ctrl state. A scroll bar handles the wheel itself, and because its range is 0 to 100, a notch jumps by one of the bar's steps instead of a few lines. I want each bar to catch its wheel events before it moves. It should pass the angle delta to DATA_Wheel without zoom and accept the event so the bar's own value stays put. Over the horizontal bar, a plain vertical turn (x of zero) becomes an x delta, so the page moves across. I will do this with an event filter on each bar, next to the existing KeepsKeys filter, rather than subclassing QScrollBar.

The test should send a -120 turn to each bar. It should expect "DATA_Wheel 0 -120" for the vertical bar and "DATA_Wheel -120 0" for the horizontal one, and check that both bars still read 0. The header comment needs a line saying the wheel over a scroll bar also runs DATA_Wheel, across for the horizontal one.